File logging does not work. Passing "--logFile" with "--logDir" makes start-up report failure, and the only output is a console note that file logging is not available in this build. I want these options to produce a log file. "--logFileLen" should bound its length, and "--logRotate" (second, minute, hour, day, month or year) should switch to a new file each period. If a file cannot be created, logging should carry on without it. Once the logger reports its queue empty, everything delivered must already be in the file. Quitting must stop rotation cleanly.

Today the logger's message loop takes a batch from the queue and hands each message to the enabled appenders. It decrements `pending` after each one. A quit message ends the loop under `queueMutex`. Nothing ever asks an appender to write out what it has buffered. For a console sink that does not matter. For a file sink it breaks the guarantee that `waitQueueEmpty` seems to promise, because the queue can be empty while lines still sit in a buffer. I will add a flush pass over the enabled appenders, taken under `appenderMutex`. It runs when the quit message arrives, and after the last message of each batch but before that message's `fetch_sub`. In that position an empty count really means written out. Flushing after every message would also work, but it costs a write per line. A timer-driven flush would lose the ordering with `pending`.

Rotation needs a thread that fires on a period, so the logger's Impl will own an `XScheduler`. The scheduler only keeps a raw pointer to its action, so Impl also holds a `unique_ptr` to it. The new setter hands the action to the scheduler first and then resets the owned pointer. Because of that order, the scheduler never points at an action that has already been deleted, and passing null removes the action. Member order matters too: the action is destroyed before the scheduler. So the destructor must call `stopJoin` before anything else, and `quit` calls it after `waitForThread`, since nothing is delivered any more and no file should rotate. That path can call `stopJoin` twice, once in `quit` and again in the destructor, so I still need to check that a second call is harmless.

The rotation action has to swap the active file appender for a new one. Calling `removeAppender` and then `addAppender` would leave a gap where a delivery reaches neither file, and it would also move the appender to the end of the list. So I will add `replaceAppender`, which swaps the pointer in place under `appenderMutex`. Once it returns, the old appender is no longer called. If the old one is not in the list it returns false and changes nothing, and it also refuses a null replacement.

Outside this file, `iniFileAppender` becomes a real set-up. It returns false only for an unknown rotation period. A file that cannot be created leaves logging running without a file sink. Tests should pin down several things:
- After `waitQueueEmpty` returns true, the file holds every delivered line.
- `replaceAppender` returns false for an unknown appender, and the old appender receives nothing after a successful swap.
- An invalid "--logRotate" makes ini fail.
- After `quit`, the scheduler no longer runs its action.